The test dialog answerer has no case for the new recovery summary dialog. Any test that runs a recovery and hits that dialog cannot close it without a person. It also cannot see what the summary said or what its title was. Tests need to dismiss it automatically and record its text and title.

DialogAnswerer::Enter checks the incoming wxDialog against each dialog type it knows, one dynamic_cast at a time. For each match it records an entry in seen and returns an id. The overwrite dialog maps to yes, no or cancel, and the progress dialog is also handled. The new ui::RecoverySummaryDialog, which I expect comes from workspace/recovery_dialogs.h, matches none of these casts. So a recovery that ends in a summary gets no answer from the answerer. I'll include that header and add a branch before the progress check. It records the kind "summary", summary() as UTF-8, and GetTitle() in the third slot, since the title probably tells the outcomes apart.

The branch returns wxID_CLOSE, because this dialog only offers a close. I still need to check that the summary dialog actually expects that id. Branch order matters only if one dialog class derives from another, which is worth a look. A test should run a recovery through to the end, then assert that one "summary" entry appears in seen with the expected text and title.